In a multi-camera recording, the next file starts as soon as any one camera reaches its end. A camera whose decoding has fallen behind still has pictures of the current file to show. When the next file starts, that pane jumps forward and can then slip back to the old file. The switch should wait until every camera still playing has shown its last picture, so no pane ever goes backwards.

Right now OnSinkEvent treats the first EOS reaching any sink as the end of the file. It flips ending_ and sends Event::kVideoEnding, and the next file is timed from that. With several channels, a lagging channel's last pictures are still due when the next file begins. I want each SinkState to record two things: whether a video branch actually feeds it (fed) and whether its EOS has arrived since the last seek (ended). kVideoEnding should fire only once AllVideoEnded holds, meaning every sink is either unfed or ended. The ending_ exchange keeps the notification to a single one.

I am not counting sinks or adding a counter, because branches can be removed mid-file. So RemoveBranch must clear fed, and a dropped camera then stops holding the end back. AddBranch sets fed from whether a videoSink_ exists. SeekTo has to reset every ended flag alongside ending_, or a sought-back file would count old ends. Both flags are atomics because they are read across streaming threads.

The header comment on kVideoEnding needs to say that every camera has finished. Tests should pin down that frames from a later file never come before the last frames of the current one.